When the idle showcase (Escaparate) is running on the kiosk, touching or clicking the screen does nothing; only a key press or a scan ends it. A tap should dismiss it, put focus back in the key box, and leave the display as it was. The showcase should then wait the full idle time again before starting.

Right now the Escaparate stops itself only from its eventFilter, when a KeyPress reaches a watched object other than m_cubre. That key then goes on to the key box. Mouse presses on the showcase itself fall through, so a customer who taps the screen stays stuck with the showcase. I could catch mouse presses in the same eventFilter, but a click lands on the showcase widget, so overriding mousePressEvent is more direct. It accepts the event, so nothing behind the showcase reacts, and then it calls detener(). That reuses whatever detener already does to restore the display and the focus.

The test extends arrancaTrasInactividadYRecorre. After the showcase has cycled, it sends a left click and checks that mostrando() is false and that edClave has focus. It then calls frmConsulta.Limpiar() and checks that enEspera() is true, so the idle timer is armed again rather than the showcase coming back at once. Finally it waits up to 3000 ms for mostrando() to return.